The API layer carries a one-line wrapper whose only job is to forward to the state layer's UserInfo serializer. Its test sits in the API tests even though the behaviour belongs to the JSON writer. Drop the wrapper, and keep the key-order and escaping guarantee checked where the writer itself is tested.

Right now user_info_ipc_body in the API service only calls state::serialize_user_info. The API tests check it with a UserInfo whose username holds embedded quotes, and expect the exact string with keys in declaration order: id, then username, then role. The wrapper adds nothing. Keeping it makes the API layer depend on the state JSON header for the writer side, when it only needs the strict reader. Once the wrapper is gone, the service source can include state/user.hpp instead of state/user_json.hpp, and the comment should say it needs only the reader.

I am not keeping the wrapper and just moving its test. Instead, the same expectation goes into the JsonWriter tests and calls serialize_user_info directly. It sits beside the existing escaping tests. That keeps the exact output pinned: key order, and quotes escaped as \" inside the username. Any callers of user_info_ipc_body elsewhere probably need to switch to serialize_user_info as well. That still needs a look.